When the program ends early, whether by a refusal, a fatal box or a halt in the middle of a key rebuild, some cleanup never happens. The rebuild's "BuildRequired" request stays set, so the next start asks for the pass again. The running user's session entry also outlives the process. This cleanup should happen however the process ends. It should not happen when only a host's call ends.

Today EndProgram calls the end handler and does nothing before it. Cleanup that a caller wants only happens if that caller reaches its own next line. RebuildKeys clears BuildRequired only after all the builds and the SETPATH check, so a HaltProgram in between leaves it set. ProgramStart has no way to withdraw the session on a refusal. I want a scoped registration, an RAII object whose destructor unregisters. A std::list keeps each object's iterator valid while others come and go. EndProgram runs the registered work newest first before the handler, and only when whatEnds() is EndsTheProcess, because in library mode the host and its user go on.

Edge cases matter here. A tidy may itself end the program, so the round must be guarded against re-entry. The round also iterates over a copy, so a tidy that unregisters doesn't invalidate the loop. Tests should pin down LIFO order, a single run on re-entry, nothing running under EndsTheCall, and nothing running after the registering object is destroyed.